The ClassifySlot test and many other tests hard-code expected OS error text behind `#ifdef _WIN32` branches. Examples are "Is a directory (os error 21)" on Linux and `ERROR_ACCESS_DENIED` on Windows. This is brittle and spreads platform knowledge through the tests. Expectations should come from one shared place that knows what each platform reports.

Right now the ClassifySlot case table picks the expected message for the folder and dangling-link rows with preprocessor branches. On Windows it calls `IoErr::os(ERROR_ACCESS_DENIED).display()` and `IoErr::os(ERROR_FILE_NOT_FOUND).display()`. Elsewhere it uses literal strings for errno 21 and 2. The node-key, pool-dir, local-socket, emit-line and frame tests repeat the same pattern for their own scenarios.

I want the fs fixture to answer "what error does this platform give when I provoke X". So I'll go through `testing::system_error(testing::Provoked::…)` for scenarios such as FolderAsFile and MissingFile, and call `.display()` to get the text. The other tests get the same helper, with scenarios like MissingFolder, FileOnTheWay, NothingListening, ClosedDescriptor and BrokenPipe. Their `windows.h` and socket includes then go away.

I'm not simply loosening the check to a substring. The test should still pin the exact message that the classification surfaces for a folder and for a dangling link on each platform. The helper's mapping has to stay right for both OSes, or these cases will quietly assert the wrong text.